The report engine sources are laid out inconsistently. Some files wrap lines near 100 columns and others run longer. Enumerators are packed several to a line. Short switch cases are crammed onto one line with their return. Closing namespace comments use one space in some places and two in others, and includes are not sorted. Reviews get noisy because every edit brings unrelated whitespace churn. I want the whole report code brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so future changes show only real edits.

The enum-name header lists its includes unsorted: the format header comes before the two engine headers. Its TPP_ENUM_NAMES macro is spread over three continuation lines with backslashes aligned near column 100. The name lists for TppDataType, TppVarType and TppBandType are wrapped at that same width. Other files around it show the same drift. Enumerators are packed several per line in the enum definitions. The switches in initialValue and systemVariableText put cases and returns on one line, and isNumberType packs several case labels per line. Closing namespace comments use a single space, and trailing comments are aligned by hand. None of this is a bug, but the style is not uniform.

The cause is that no single set of formatting rules has been applied. The settings I'm working to use a wider column limit, probably 120, given where the rewrapped lines end. They also sort includes alphabetically, give each case label and its body their own lines, and require two spaces before trailing comments. Running the formatter over the whole report tree is better than hand-fixing only the worst spots, because a partial cleanup leaves the next edit to reformat its neighbours again. In this header that means the macro collapses to a one-line body behind a continuation backslash, the includes reorder, and the long name lists rewrap.

The risk to weigh is include order. Moving report/format/ReportTypes.h after the engine headers only matters if one of those headers quietly relies on it being included first. I should confirm that ReportUnits.h and TppEnums.h each include what they need. Macro reflow is harmless as long as every continuation still ends in a backslash. The order of names inside each TPP_ENUM_NAMES list must stay exactly the same, because the lists are indexed by enum order. The enumerator order in TppDataType, TppVarType and TppBandType must not shift either.

Nothing functional should need to change elsewhere. The companion files just take the same formatter pass. The existing tests should pass unchanged, and that is the check I care about. If there isn't one already, a compile-time check that each names array has as many entries as its enum has enumerators would catch any accidental drop or reorder during the reformat.